The zone editor's buttons for adding reset commands (load mob, give, equip, load object, put, door, remove) and the edit button do nothing today. Their handlers are empty, so a user cannot add or change any reset command through the command dialogs. Wanted: each add button opens its dialog for a new entry placed after the selection. Edit opens the dialog of the selected entry's kind, filled from that entry. Put works only when a load object or give entry is selected and presets that object as the container. OK commits the entry, and cancelling leaves the list as it was.

Right now frmZone's onAddMob, onAddGive, onAddEquip, onAddObj, onAddPut, onAddDoor, onAddRemove and onEditEntry are empty bodies. A comment above them says what they should do. Add inserts a placeholder after the selection, selects it and opens the dialog. OK puts the entry in place and commits, and Cancel removes the placeholder again. Edit opens the dialog of the selected entry's kind, filled from it. The dialog classes exist, and I believe the editor-side pieces do too: BeginAdd, BeginPut, BeginEdit, FinishOk and FinishCancel in zone/CommandDialog.h, plus makeCommandDialog in zone/QtCommandDialog.h. Nothing in the form wires them up, so that is the gap to fill.

Seven add handlers with nearly identical bodies would be repetitive. I'll funnel them through one onAddCommand(CommandDialogKind), which checks ready() and hands BeginAdd(m_editor, kind) to a single runCommandDialog(const DialogRun&). Put and Edit are different, because their Begin functions can refuse. BeginPut needs a load object or give entry selected, and BeginEdit needs something editable. So those two take an optional<DialogRun> and only run the dialog when one comes back. runCommandDialog refreshes the list first so the placeholder shows as selected. It then builds the dialog through makeCommandDialog, calls fill() with the entry in edit mode, and calls presetContainer() when the run carries a container. The dialog runs through Prompter::instance().runModal rather than exec() directly, which probably keeps it controllable in tests.

The edge cases are mostly on the outcome. An accepted dialog can still have an empty result(), so I require both Accepted and a result before calling FinishOk and then afterListChange() for the commit. Every other path is cancel: the Cancel button, closing the dialog by its frame, or OK with no result. All of them go through FinishCancel, and I refresh the list afterwards so the placeholder disappears from view. In edit mode FinishCancel should leave the original entry untouched; I'll check that it does. The dialog is held in a unique_ptr so it is freed on every path. The header needs forward declarations for DialogRun and CommandDialogKind and the two new private members, and its comment about the buttons should describe the OK/Cancel behaviour.

Tests should pin down several cases. Add followed by OK inserts the entry right after the old selection and commits once. Add followed by Cancel, or by a frame close, leaves the list exactly as before, with no commit. Put with no load object or give selected opens nothing. Put with such a selection presets that object as the container. Edit fills the dialog from the entry, and after Cancel the entry is unchanged. None of the handlers should act when the editor is not ready().